When someone copies a download link out of a text that wrapped it over several lines and pastes it into the link decoder's input box, only the part before the first line break arrives. The rest of the link is lost, and decoding gives a wrong or empty address. The input box should take the whole pasted link, line breaks and the spaces that came with them included, so that decoding returns the full address. The output box should stay a single line.

Today `create_link_box` builds both boxes the same way: a one-line EDIT with ES_AUTOHSCROLL, and EM_SETLIMITTEXT set to zero so that it accepts any length. A single-line edit control cuts pasted text at the first line break. A link wrapped across lines therefore reaches the decoder cut short. The decoding side, going by the new test's expectation, probably already drops breaks and the spaces around them, so the fix belongs in the box rather than in the decoder.

I'll give `create_link_box` a style parameter. The input passes ES_MULTILINE | ES_AUTOVSCROLL and the output passes 0, so the output stays exactly as it is. I keep ES_AUTOHSCROLL on the input. Without ES_WS_HSCROLL... rather, without that flag, a multiline edit wraps its lines, and the comment already warns that wrapping a pasted megabyte line takes minutes. Scrolling sideways keeps the ten-megabyte paste test workable. Making both boxes multiline would gain nothing, because the output is always one address. I'll extend the comment to say why the input differs.

Making the input multiline changes how the keyboard behaves in tests. Home and Shift+End now act on one line only, so the test's select helper has to use Ctrl+Home and Ctrl+Shift+End to select the whole text. The test should pin down three things:
- A wrapped qqdl link with CRLF breaks and leading spaces is kept exactly in the input box.
- That link decodes to its full address.
- Emptying the box afterwards still asks for a link and leaves the last address in the output.

The large-paste test should confirm that the input still reports the full length.